The command-line sender accepts `--set` and `--instructs`, but neither works in a normal build. Both options fail at once with a bare "TODO" error. A user should be able to pass a protocol-set file and have its enabled entries sent in file order, with paths read relative to the set file and disabled entries skipped. A user should also be able to pass an instruct-set file and have each instruct's hex or text content sent, waiting each item's own interval. Broken set or instruct files should be rejected as usage errors, like other bad inputs.

Today `FrameSource::loadSet` and `FrameSource::loadInstructs` each have two bodies, chosen by `CLI_DOCUMENT_READERS`. When the macro is undefined, the function sets the error to the path followed by ": TODO" and returns false. The includes for `model/instructset.h` and `model/txprotocolset.h` are wrapped in the same guard. The real readers already exist under the guard. They check that the file exists, report "no such file", and go on to parse. In the default configuration, though, the two options can only fail, and the test suite never exercises them.

The cause is the conditional compilation, not missing logic. The simplest fix that matches what the code already implies is to drop the guard altogether. The includes become unconditional and each function keeps only its real body. I could instead define `CLI_DOCUMENT_READERS` in the build and keep the switch. But a build in which documented options just print "TODO" has no value, and the switch only hides whether the model code links into the CLI target. With the guard gone, that model code has to build as part of the CLI. I still need to check the build files and make sure whatever `instructset` and `txprotocolset` pull in is linked into the CLI target.

The set file has edge cases. Entries name their protocol files with paths like `one.dvptc`. A hand-written set file uses paths like that, so they must resolve against the set file's own directory and not the working directory. An entry with `enable: false` must not be sent at all, not even once. With `--count 2` I expect two passes over the enabled entries. Each protocol's counter should advance between passes, so the first entry's second frame differs from its first. A set whose entry points at a missing protocol file must fail at load time with exit code 2, the same as a missing `--protocol` file, and not midway through sending.

The instruct file has its own cases. Hex content can carry a trailing `//` comment, which must be ignored. Text-mode content is sent as its raw bytes. Each item waits its own interval before the next item goes out. A file whose `fileFormat` line is slightly wrong must be refused, not read leniently, because that title check is what tells the document kinds apart.

For tests, I will add both new cases to the existing loop of bad arguments that expects exit code 2 against an unreachable TCP peer. One case is a set with a hole: an entry naming a missing `.dvptc`. The other is an instruct file with a truncated format title. A positive test then runs over a pseudo-terminal. It writes three small sequence protocols, `0x01`, `0x03` and `0x02` with start 7, and a `rig.dvpts` that disables the middle one. With `--count 2` it checks that exactly `01 00 02 07 01 01 02 08` arrives.

The same test then writes an instruct set of three items. The first is hex `01 02` with a comment and a 40 ms interval, the second is text `AT`, and the third is hex `ff`. It checks that the bytes `01 02 41 54 ff` arrive in order. It also checks that the whole run takes at least 50 ms, which pins down that each interval is actually waited and not skipped. The test skips itself when no pseudo-terminal is available, like the neighbouring serial tests.